The test for a push repeated after a cut-off only covers a repeat in which every attempt is already on the server. In practice the station can lose contact after the server commits and then end another attempt before it pushes again, so the retried batch mixes rows the server already holds with one it has never seen. We need that mixed case pinned down: the push should report no error, add only the unseen attempt, leave no duplicates, and leave nothing unsent afterwards.

Today the test pushes five ended attempts and checks that all five arrive. It then opens production.sqlite directly and puts every attempt whose outcome is not 'started' back into unsent. A second push then sends five and adds none. Only after that does it complete the running attempt as a failure and check that a separate push adds one. The duplicate path and the new-attempt path are therefore only ever exercised in separate batches. Any handling that treats a batch as all-new or all-repeat, or that stops at the first known id, would pass this test, and that is probably where a real fault would hide.

I want to merge the two steps. First I complete running_ with Outcome::Fail and "read back differs". Then I simulate the cut-off by clearing unsent and refilling it with every attempt, ordered by label, so the journal offers all six in one batch. The push should leave lastError_ empty, report six sent and one added, and leave six rows on the server. A following push should send nothing, which shows the journal marked the whole batch as sent. The existing checks on the failed row's cause, port and label, and on its started time, stay as they are. Together they confirm that the new attempt's fields came through intact alongside the repeats.

Clearing unsent before the insert matters. Without it, the freshly completed attempt would already be queued and the insert would repeat its id. The comment above the cut-off step also needs rewording to say that the repeated batch now carries an attempt the server has not seen.